When a batch save runs with an empty roster, today it still replaces the existing batch file with an empty list, so the old list of characters is lost for nothing. A save that lists no character should leave the old batch file as it was, just as a batch that saves nobody already does. It should also show no dialog and leave no leftover temporary list beside the file.

Right now put_list_in_place takes the roster count as an extra argument. It replaces the batch file when the list is whole and either some character was saved or the roster is empty. So an empty roster gets its list renamed over party.btc, and whatever the player had there is gone. Treating an empty roster as something that deserves an empty list makes no sense. An empty list from nobody on the roster is no more useful than one from nobody saved. So the condition should shrink to saved.characters > 0, and the characters parameter goes away. save_batch still keeps its own characters count, because it compares that count with saved.characters before showing the "of N characters saved" message. With an empty roster both are zero, so no message appears. That matches the expectation that no dialog opens.

In the test I fold the empty roster into the existing loop of stopped batches as a fourth case, empty_roster, and skip make_roster(3) for it. The test has to pin down three things. The old two-line list in party.btc stays byte for byte. No dialog is shown. And the temporary party.btc~ is removed, as in the nothing_saved case. That last point matters because the list was written and then not used, so the fallback path has to clean it up. The comment on put_list_in_place also needs updating so it no longer promises a replacement for an empty roster.